Form scripts used in headless tests can check boxes, slide, drag, press buttons and close the window, but they cannot press F1. So there is no way to test that F1 on a dialog such as Options opens that form's help page while the form stays open. Scripts need that keystroke.

FormStep::Type currently covers Check, Choose, Slide, DragTo, Press and CloseBox, and FormScript has a builder method for each of them. Nothing in it stands for a keystroke that asks for help. The Help button already works through Press, because it is just a button with a click handler. F1 is different: it belongs to the form itself and opens the form's own help context, not a handler on a control. To model it I am adding a HelpKey type to the enum and a HelpKey() builder next to CloseBox(). Like CloseBox, it takes no control name and no value.

This also means the form interface needs a way to carry a help context. The headless form stores that context and, when it reaches this step, calls ShowContext only if the context is nonzero. The step must return no modal result, so the form stays up and later steps still run. A test should queue F1, then a checkbox change, then OK on the Options form. It should assert that exactly one help call with Options' page context happened and that the checkbox change still took effect.